There is no way to see the raw data image as a whole. Users can only reach bytes through the individual editors, so a byte that no editor shows, or a change spread across blocks, cannot be inspected. A memory map editor is wanted, openable from the editor commands like the other views, with changed bytes highlighted. It helps with troubleshooting and with checking data files against each other.

The editors are registered in the kViews table, a constexpr std::array of ViewEntry sized to 21. Each entry carries a command id, a help or resource number, a class-style name, a frame kind and a factory. Opening an editor by command goes through this table, so a new view that isn't listed cannot be opened at all. I register the memory map the same way as the others, with cmd::kMemoryMap, 10003405, "CMemMapView", F::Child and MakeMemoryMapView, placed before the support utility entry. I include app/memory_map_view.h for the factory, and the array size has to go to 22 because the count is explicit. A bare brace list would not need it, but the table is fixed-size and too many entries fail to compile.

Elsewhere, kMemoryMap has to exist in the commands header, probably beside the other view commands, and the view itself must be written. The screenshot test pins down the behaviour. It changes one message byte and opens the editor with OpenEditor(cmd::kMemoryMap). It expects a non-null view and a subwindow from EditorWindow, calls Refresh, saves the picture, then restores the byte. It is worth checking that 10003405 does not collide with another entry's number.